The run-control tests miss three behaviours of the main window. Pressing SHOW FOLDER after the last run's output folder has been deleted must open nothing. Dropping a single file on the drop zone must select that file's containing folder, forget the previous output folder so SHOW FOLDER becomes disabled, and start reading the new folder. Clicking the drop zone must open the folder chooser just as START does when no folder is chosen. These behaviours should be pinned down so a later change cannot quietly break them.

The chosen-folder test ends by checking that "twl_2" exists and that its file count matches "twl". It confirms the completion dialog before that count check, and then checks that the sources are unchanged. The chooser test stops after a cancelled chooser leaves the status at atRest and START still reads "START". Nothing covers SHOW FOLDER when its folder is missing, a dropped file, or a click on the drop zone. I am moving confirmDialog after the count comparison so the dialog is dismissed just before the new interactions begin.

For the missing folder, I delete "twl_2" and press showFolderButton with a StubOpener writing into a ScratchFolder. After a short pump, the stub's record must not exist, which proves no opener was launched. Before the drop, the button must still be enabled, so the later disabled check shows a real change. The drop goes through dropZone().filesDropped with the path of "mono.wav". Status must turn to reading at once, the button must become disabled, and the run must then reach filesReady. That final wait also keeps a background scan from running into test teardown.

For the click, I assert that dropZone().onClick is set and call it directly rather than faking a mouse event, which is simpler and less fragile. The chooser appears asynchronously, so I poll with pumpUntil and then dismiss it with exitModalState(0). Status must stay atRest, matching a cancel from START.